The Audrey remote's artwork no longer matches its window. When the selection panel is folded, the window is 278 px tall. The case's rounded bottom runs past that height, so the folded window chops off the bottom of the appliance. When the panel is open, the "Select Which Audreys" label at 288 px sits above the top of the tray behind it, so the window's shape clips it. The tray is also still drawn as a keyboard whose keys show between the check boxes. Both window heights should follow the drawn outline, and the panel should look clean.

The picture that drawAudreyPicture produces does two jobs: it is what the user sees, and it is what gets scanned into the window's region. So every misplaced shape is also a wrong window edge. Today the case is a rounded rect from y 66 with height 222, ending at 288. That is well below the collapsed window's 278 px, so folding cuts through the case's rounded bottom. drawKeyboard puts the tray at y 292, which leaves the label at 288 px outside it. It also paints four rows of keys and a space bar, and these show in the gaps between the check boxes.

I want a clear gap at the fold line, not a case that just happens to fit. I will shorten the case to 210 px so it ends at 276. That leaves its rounded bottom, corners included, wholly above 278. I will start the tray at 282 with height 116, so it still ends at 398 but now contains the label's rows. Rows 278 to 280 then belong to neither shape. I will replace drawKeyboard with a plain tray, since nothing of its surface is meant to show. Another option is to clip the case at 278, but that would give the folded window a square bottom edge instead of a rounded one.

The keyboard symbol comes from twipsRect(1750, 4000, 450, 170). At 15 twips per pixel, which the label's coordinates imply, it probably reaches past 276 once the case is shorter, so it would stick out below the outline. I will pull its top up by one pixel and its bottom up by five. I will also reduce the inset of its vertical stroke lines from 3 to 2, so the smaller symbol still reads as keys. The name drawKeyboard no longer fits what it draws, so drawPanel and the comments should describe the tray.

A test should scan the picture with Region::ScanPicture and pin down the shape. Nothing should be contained across the full width for y 278 to 280. The middle of the case's bottom edge at (131, 276) should be inside, and the corner at (20, 276) outside. Every pixel of the label's area, x 64 to 189 and y 288 to 304, should be inside. A further check should confirm that the interior of the panel, from x 22 to 240 and y 286 to 392, is a single colour, so no key can come back unnoticed.